The four benchmark programs (bench_main, bench_records, bench_views, bench_alert) each carry their own copies of the same helpers. Each has a timer-to-milliseconds conversion and a percentile function, and some also have a resident-memory reader. Each also repeats the same bulk-load routine for filling a journal with a million generated rows: loosen the pragmas, drop the indexes, insert, rebuild the indexes, commit, restore the pragmas. The copies have already started to drift. The benchmarks should share a single version of these helpers so that every benchmark measures and loads data in exactly the same way.

In this benchmark, fillJournal currently takes the raw connection from the table and does the setup itself. It sets a large negative cache_size and turns journal_mode and synchronous off. It then begins a transaction and drops every index named in schema().Indexed. After inserting the rows through a prepared statement, it runs each statement from schema().indexSql(), commits, and puts back WAL, NORMAL sync and a small cache. The file also defines ms, percentile and residentKb locally. The other three benchmarks have near-identical copies. The residentKb copies already differ: one uses value(0) and another uses first() on the split line. That drift is the reason to consolidate now.

I plan to move the timing helpers into a shared header, BenchSupport.h, in a BenchSupport namespace. Each benchmark pulls them in with a using-directive, so call sites like ms(timer) stay unchanged. cpuSeconds is used only here, so it stays local.

For the bulk load, a free function taking a callback would work. An RAII object, TBulkLoad, fits better. Its constructor does the pragma changes, the BEGIN and the index drops. Its destructor rebuilds the indexes, commits and restores the pragmas. It exposes db() so the insert loop keeps using prepared statements as before. With this, each fillJournal keeps only its own SQL and random data, and the shape around the loop cannot diverge between files again. One detail to keep: bench_records read indexSql() before dropping anything. The old code in this file read it after the drops. Since indexSql() is probably derived from the schema and not from the live database, the order probably doesn't matter. Still, the helper should capture the statements up front to be sure.

There are some edge cases. The statement must be finalized before the object goes out of scope, and the existing sqlite3_finalize call sits inside the function body before the scope ends, which handles that. The destructor must not throw. Like the current code, it ignores sqlite3_exec return codes. Restoring cache_size=-2000 assumes that value is the table's normal setting, and the old code made the same assumption. The table's connection() must still be reachable from the helper.

Besides this file, the other three benchmarks need the same change. The build files probably need the new header on the benchmark include path. Unused includes such as QFile or algorithm may then be droppable, but they are harmless to leave.

A check for this change should confirm that after fillJournal the table holds the expected row count. It should also confirm that every index in schema().Indexed exists again and that journal_mode reads back as WAL. Benchmark timings should stay in the same range as before.